When a signature check is stopped by its handler, it is supposed to take back everything it changed. One case is not covered, and we need to confirm it behaves and keep it that way. A database may hold a CRL whose signer only a second database holds. A check run beside that second database can find the CRL valid. If a later check is then stopped, the CRL should read exactly as it did before the stopped check. Once the second database is gone, the CRL should read as this database alone sees it, which is not valid. That must hold whether the database is checked again, committed and reopened, or copied. This matters because otherwise validity borrowed from another database could linger after a stopped check.

An existing test, ACRLWhoseSignerOnlyASecondDatabaseHoldsReadsAsOneDatabaseOfBoth, already builds the world I need. It has a root and two certificates of one CA under that root, with different keys. It has a leaf issued under the older key. It has a CRL signed by the newer key that revokes the leaf's serial 101. That CRL arrives in a key block whose signer is the older CA. Today all of that setup is written out inline in the test body. I want a second test over the same world, and copying fourteen lines of certificate and CRL building would drift. So I am lifting it into a fixture method on X509Signer. The method returns a small aggregate holding the root, old CA, new CA, leaf, the GenCRL and the block. A prefix argument keeps subject names distinct per test: "Beside CRL" for the old one, "Stopped CRL" for the new one. Structured bindings let both tests keep their current local names, so the old test's body is otherwise untouched.

The new test pins the stopped-check path. The handler returns QELError_UserAbort on the first QELEvent_Progress and 0 otherwise, so the check aborts early after having started. The database holds root, old CA and leaf. The second database holds root and new CA. First I record what a check of its own yields for the CRL and assert it is "checked not valid". Then a check beside the second database must yield "checked valid". Then I call qelKeySigCheckKeySet on the root set with the stop handler. That is either beside the second database or with nullptr, so both kinds of stopped check are exercised. It must return QELError_UserAbort.

After the stop, the CRL must still read "checked valid". The stopped check is taken back to the state before it, and that state is the beside-found answer. The harder part comes next. Once the second database is released and the database leaves via leaving(), the CRL must read as it did alone. The three ways of leaving are checking alone, committing and reopening, and copying. The answer must match before a fresh check and after one. The risk is that the rollback restores a snapshot of "checked valid" without remembering that it was only valid beside another database. That status would then survive a reopen or copy as if this database had proven it.

Whether the rollback code keeps that distinction still needs a look. It probably restores CRL status from a snapshot taken at the start of the check. If the beside-found flag or its provenance is not part of that snapshot, or is restored as plain validity, that is where the implementation has to change. The commit and copy paths should also be checked, to confirm they drop beside-only findings the same way after a rollback as after a normal check.

Edge cases I am covering: stopping a check of its own while a beside-found answer is current, and stopping a beside check. Either one might overwrite the provenance. Each is crossed with the three ways of leaving, and SCOPED_TRACE names the combination. I read the expected alone answer once and compare against that variable rather than the literal, so a single assertion anchors it.

The test should fail if a stopped check leaves the CRL changed. It should also fail if the borrowed validity leaks past the second database's release, in any of the three ways of leaving.